Choosing a default output folder for a job is costly when there are many jobs. Each time a folder is chosen outside the download-list pass, the folders of every job are gathered afresh, and only that one pass shares its gathered folders. Folder choice should stay quick however it is reached, and always see each job's current folders.

Today the one-argument createLocalDownloadDir builds an OutputFolderSet from the whole jobList on every call. It then delegates to an overload that takes a set, and the download-list generator builds one set lazily and shares it across its pass. The set is only a snapshot. usedByOther compensates by re-checking each recorded user with samePath against that job's current localDownloadDir and localDownloadDirCustom. JobIndex already keeps hashes by name and by id, catches up as jobs are appended, and is told about renames and id changes. Output folders fit that same pattern, so I would keep an index by folder there and drop the set and the second overload.

For the index to stay current, folder changes have to go through one setter, setDownloadFolders, which notifies the index. Other places that assign those fields directly probably need converting, and that still needs a look. The lookup must keep the current rules. Empty folders are ignored, paths compare case-insensitively on Windows, and non-deleted jobs of the same name do not count. Entries for jobs that have since moved to another folder must not count. In the generator I would also request another pass once a job gets its folder, so the job is picked up next time. Tests should pin several things. A second job gets a numbered folder. A folder frees up once its job moves away through the setter. Jobs appended after the index was built are seen. Case handling follows the platform.